A quick tap of Escape or F1 sometimes does nothing. If the key goes down and comes back up before the main loop next finds its message queue empty, the press is lost, so Escape fails to quit and F1 fails to toggle between windowed and full screen. A fast keyboard or a busy frame is enough to trigger it. A tap should count exactly once, at the next empty pass. A key held across several passes should also count only once, not on every pass. The loop tests need to be able to express Escape being released.

The loop tests build their message queue from a letter script. Today E means Escape down, F and f mean F1 down and up, A and a mean the A key, and there is no letter for Escape going up. The existing loop cases that press a key then reach an empty pass with the key still down, so they never cover a key-up arriving before the loop samples the keys. My guess is that the loop keeps a held-state per key, set on WM_KEYDOWN and cleared on WM_KEYUP, and reads it only when the queue runs dry. A down/up pair drained in the same batch then leaves nothing to see, and the tap is lost.

I plan to latch the press and let the next empty pass consume it, and not act on the raw key state. Handling the key directly in the message handler would also catch taps, but it would pull quitting and toggling out of the loop's frame-by-frame flow, and I want those to stay there. Edge cases matter. A held key must fire once and not again on later passes. Two taps drained before one empty pass should, as I read it, still count once at that pass. A key that stays down across passes and is released later must not count a second time when it comes up.

In the test helper I add 'e' as Escape up, so the key is VK_ESCAPE for both cases of E and WM_KEYUP covers "efa". The new rows cover these cases. "iEei" checks that an Escape tap quits. "Ffiii" checks that an F1 tap toggles once. "FfFfii" checks that two taps in one batch give one toggle. "FfiFfi" checks that taps in separate passes toggle twice and come back to windowed. "Fiiif" checks that a held F1 toggles once. Each row comes with its logged steps and the windows it makes. A lost tap would leave the script's 99 in place or produce fewer toggles.